When the main window opens, the first thing the user types probably lands somewhere other than the point grid, so they must click into the grid before entering the first station. The window also has no way to take back a mistaken edit. The grid should have the keyboard from the start, so typing "12" then Tab puts 12 in the first row's station. There should be an Edit menu between File and Help with Undo (Ctrl+Z) and Redo (Ctrl+Y, also Ctrl+Shift+Z). Like the other main commands, these should work from any window of the program.

Right now the menu test in the main window tests expects exactly two menu bar entries, File and Help. Help holds only "&About|F1". The loop over actions checks that NewCrossSection1, LoadCrossSection1, SaveCrossSection1, About1 and CreateStageAreaTable1 use Qt::ApplicationShortcut. Nothing checks where the keyboard focus is when the window first appears. The panel's tab order ends at ebDescription, so focus probably goes to the description field or a button first. That means a user who starts typing points finds the digits somewhere else.

Undo and redo need a history of the section the document holds. My plan is to keep that history beside the document in the main window and have it refill the fields when it restores a state. Undo and Redo go in a new Edit menu. I build them with the same action factory the other commands use, so they get Qt::ApplicationShortcut and work from the rating window like Ctrl+T does. For redo I give Ctrl+Y as the main shortcut and Ctrl+Shift+Z as a second one. That covers both habits users bring. The menu text shows only Ctrl+Y, so I test the full shortcuts() list on its own. I could use QUndoStack's ready-made createUndoAction, but that changes its text to name the step and doesn't follow our shortcut context. The menu test pins "&Undo" and "&Redo" exactly, so I build the actions myself.

Focus needs DBGrid1 to be the focus widget when the program starts. The test should prove more than where focus sits: it should check that keystrokes actually edit the grid. It clicks 1, 2 and Tab on whatever widget has focus. Then it checks that ebDescription is still empty and that points.StationAt(0) is 12.0. The Tab matters because it commits the cell edit into the point table. Without it the value would still be only in the editor. The test relies on the window starting with a blank row, which startsWithItsControlsAndABlankRow already checks.

Undo also raises a question about a value still being typed when a command runs. Each command should first take the pending grid edit, the way leaving the cell does. So buttons and menu actions go through the shared command routing instead of plain connect calls. That routing belongs in its own test file, not in this one.

In this file I change the menu bar count from 2 to 3 and shift Help to index 2. I check the Edit entries as "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y" and add the redo shortcuts list. I add undoAction and redoAction to the application-shortcut loop. I also add the new firstKeystrokeGoesIntoThePointGrid slot next to the startup test.